Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some braced initializer lists are packed in ways the formatter would lay out differently. Access specifiers sit at column zero where the style wants them indented. One-line if/else bodies are jammed onto a single line. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that a format check passes. Later edits should then show only real changes, not formatting churn.

In the Ship test file, three statements are formatted by hand in ways the formatter would not choose. The first is the range-for over `Case` values in `CamerasByTimeAndTheCrossingShip`, which wraps its list early, partway through the cases. The second is the `std::pair` list in `ClosingPictureFadesInOverTheSecondWindow`, which packs several pairs per line. The third is the `EXPECT_TRUE(pixelNear(...))` call in `LightFollowsThePreviousFramesModelview`, where the `rgb(...)` arguments are broken mid-call and hang at an odd indent. None of this changes what the tests do, but it will fail a format check and make later edits noisy.

The fix is to produce exactly what clang-format emits rather than hand-tune each case. For the `Case` loop, the formatter breaks after the colon and puts all four cases on one continuation line. The `std::pair` list no longer fits packed the formatter's way, so it goes one pair per line, aligned under the first. The `pixelNear` call breaks after each top-level argument: the pixel, then the whole `rgb(...)` expression, then the tolerance of 3. That keeps each `fog * lit` term readable. I will leave the values alone. The times 40, 60, 47 and 136, the expected colours, and the formula for `lit` stay byte-for-byte the same.

The same pass applies to the other test files. An over-long `EXPECT_TRUE(decodePngForTexture(...))` gets wrapped. `public:` and `protected:` move to a two-space indent. An if/else on one line is split into separate lines. The `objects[]` table is realigned, and the ffprobe command string is rewrapped. The frames vector is column-aligned, and long `runCapture` calls are rebroken. In the other direction, a few statements that were split earlier now fit within the limit and get joined, such as the other `decodePng` helper and the `firstTexel` lambda. I should run the formatter over the whole test tree rather than picking files by hand, so nothing is missed.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: every test should pass unchanged after reformatting. A clang-format dry run with errors turned on should report no differences across the test sources.